Once a large table has been loaded with the heap set up for large pages, freeing that table does not lower the process's resident memory. The set-up tells the allocator to keep the heap's top instead of trimming it, so everything a big load took stays resident after the grids are cleared or the table is replaced. A user who loads a huge file and then closes it keeps paying for it. I want that memory returned to the system once the rows are gone. The next large load should still get the large-page benefit, as the first one did.

Today PutHeapOnLargePages, under glibc without the address sanitizer, does four things. It sets M_MMAP_THRESHOLD to 32 MiB. It sets M_TOP_PAD to `bytes`, capped at INT32_MAX / 2. It sets M_TRIM_THRESHOLD to twice `bytes`, capped at INT32_MAX. Then it takes and frees small blocks until sbrk shows the heap has grown, and advises the grown range with AdviseLargePages. The high trim threshold is deliberate, because trimming would end the advice on the part given back. It has a cost, though. After a large load is freed, its pages inside the heap and most of the top stay resident. Nothing ever gives them back.

I want an explicit step that runs only when a load's memory has actually been freed. It calls malloc_trim(0), which gives back free pages both inside the heap and at its top, not just the top. Then it regrows the top and advises it again, the same way the set-up does. The regrown space is only address space until something touches it, so resident memory stays low while the next load still faults in 2 MiB pages. To avoid duplicating the sbrk loop, I'll move it into an internal GrowHeapAdvised. I'll also record the pad in a file-local HeapPad, so the new GiveBackFreeHeap can return at once if the set-up never ran. Lowering the trim threshold instead would trim at arbitrary frees in the middle of a load and lose the advice, so an explicit call is the better choice. Every build configuration needs a no-op version of the new function: the non-glibc or sanitizer branch, and the outer branch for other systems.

The caller is WorkGrid::Clear. It should call GiveBackFreeHeap only if rows were held before clearing. An empty Clear then doesn't trim, which matters because malloc_trim walks the whole heap. The call goes after the text pool and layouts are released, so their memory is already free. The header comment on PutHeapOnLargePages should point to the new function, and the new declaration needs its own comment.

The test should set up the heap with 64 MiB of pad. It then allocates 96 blocks of 1 MiB, well below the mmap threshold, and touches them. The vector holding them is reserved first, so nothing stays allocated above the blocks. The test frees them, calls GiveBackFreeHeap, and expects resident memory to fall back to within a small margin of where it started. Finally it allocates again and checks, by parsing smaps, that the heap holding the new blocks is still advised.